When two objects' spheres press against each other, the equilibrium search grinds on until its iteration limit and reports only "Iteration limit reached". That hides the real cause: the model has no rest state with spheres in contact. The search should recognise this case, end with its own outcome, and say in plain words that spheres are pressed together and no rest state exists. The run's random-start setting should also reach the search, so it can say that it does not use it.

Today `EquilibriumEnd` has Converged, IterationLimit, Stopped, TooLargeAngles and NotApplicable. A search that stalls on two touching balls falls into IterationLimit. The contact force is a fixed push, so it bounces the spheres apart and back again and Newton never settles. I will add a `Contact` value to the enum and document its short text, "Spheres pressed together: no rest state", beside the others for `describe_equilibrium_end`. I am adding an end value, not just a log line, because hosts show the end in a few words and should be able to tell this case apart.

Deciding contact at the limit is the hard part. The push leaves the spheres slightly apart after a step, so a strict overlap test misses them. The finder therefore has to check nearness within a small factor of the radii's sum, or an overlap in the last iterations.

`EquilibriumSettings` also gains `random_start`, copied from the run, so the finder can say before it starts that it begins from the angles as they are.

Tests should pin down two cases. Two uncharged balls from one point must end Contact, with the matching description. A lighter, larger pair must still end TooLargeAngles before the limit.